When a thumbnail cannot be made, a failure record is written to the shared cache, even for files that are not pictures at all. Clicking a text file in the preview leaves a broken-picture entry behind. Only real picture files that fail to decode should be recorded, so the shared cache holds no junk entries.

Today, in `thumbnail`, when the decoded `picture` is null, the code increments `failures` and, if `store` is set, writes a 1×1 transparent blank under `failureFolder(root)`. It does this for any file. So a notes.txt shown in the preview gets recorded as a broken thumbnail, and the other programs reading the cache then see it too. The failure count and the Failed result are still correct for such a file; only the written record is wrong. I will gate the write on whether the file's suffix, lowercased, is one that `QImageReader::supportedImageFormats()` lists. That list is fetched once into a function-local static, because `thumbnail` runs on worker threads and a static is initialized once per function under C++ rules.

I could sniff the content with `QMimeDatabase`, which is already included. But a file named .jpg that holds garbage is exactly the broken picture worth recording, and content sniffing could class it as non-image. The name is the right signal. The header comment has to say that only picture files get recorded. The test should write a plain .txt file, check that the result is `Source::Failed`, and check that the failure folder still holds just the one earlier record.